Corrections to a recorded race need a typed time. Examples are inserting a lap or moving a time to another rider. Today the time-text code can only turn a duration into text in the clock's form. It cannot read one back. Users need to type a duration just as the clock shows it, for example "1:02.03,4", "2.03" or "3,4". Anything malformed or out of range must be rejected, not guessed at.

FormatDuration writes durations as HH:MM.SS,T, with leading zeros and separators stripped down to at least S,T. TickFromText reads ticks, but nothing parses a duration. The correction dialogs need the inverse of FormatDuration. I want a parser that accepts exactly the clock's shapes, not a looser free-form one, so what the user types matches what they read in the grid. It should return std::optional<int32_t> and give nullopt on failure, like TickFromText. One anchored regular expression covers the grammar. Hours are optional and only allowed together with minutes. Minutes are optional. Seconds are required. The tenth after a comma is optional. Hours, minutes and seconds each hold one or two digits, the tenth one, and surrounding whitespace is trimmed.

The range rule: minutes must stay below 60 when hours stand before them, and seconds below 60 when minutes stand before them. A bare "75,0" is still allowed as 75 seconds. I compute in int64_t, and with at most two digits per field the result fits int32_t. Tests should pin round-trips with FormatDuration for "0,3", "59,9", "1.05,2" and "1:00.00,0". They should also check "2.03" without a tenth, rejection of "1:60.00" and "1.60", acceptance of "75", and rejection of three-digit fields, empty text and a trailing comma.